Several test sources, including the sessiondump player tests, are not laid out the way the rest of the code base is. Namespace braces sit on the same line, closing namespace comments use two spaces, many lines run past the column limit, and lambdas passed as arguments are indented inconsistently. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. Bring these test files into line with the project's formatting style, with no change at all to what the tests build, check or are named.

The sessiondump player test file currently opens its namespaces with the brace on the same line (`namespace quelm::test {`) and closes them with two spaces before the `// namespace` comment. Several statements are far too long: the push of `container_id()` in `deliveredIds`, most entries of the `badRecordings()` table, and the script string written in the command-line tool test. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats on save ends up with a large unrelated rewrite.

My plan is to let the project's formatter settings drive the result rather than hand-picking a style. That explains the specific shapes. Namespace braces go on their own line. The closing comments get a single space. Long aggregate initializers wrap after a comma, with the continuation aligned one column inside the opening brace. Function arguments wrap and align under the first argument. The naming lambda moves onto its own lines aligned with the other macro arguments. I could hand-tune a few of the table entries to keep each error message on the same line as its name, but then the formatter would undo that on the next run. Matching its output is the only layout that stays stable.

The same treatment has to go across the sibling test files that share these habits. The reader and processor tests have the same namespace braces and over-long `open(...)` and `EXPECT_EQ` calls. The asset-loading fixture has a multi-line `generate()` that the formatter collapses to a single line and `connect` calls that need rewrapping. The gameserver login test has `QObject::connect` continuations indented by a fixed four spaces instead of aligned. Doing them together keeps the style consistent across the test tree, and the review stays purely mechanical.

The one spot that needs real care is the `badRecordings()` table, because rewrapping shifts where the error strings and the boolean flags sit. Near `MessageHeaderRunsPastItsPacket` and `MessageHeaderRunsPastTheFile`, the message text that used to begin the continuation line of one entry now follows the `false` of that same entry. I need to read each entry as a whole and confirm that its name, byte construction, stop flag and expected message are exactly what they were, and that the entries stay in the same order. A whitespace-only change in an aggregate like this can still hide a swapped field if someone edits by hand, so I will trust the formatter's output and diff it ignoring whitespace.

Nothing outside these files should need to change. The test names that `INSTANTIATE_TEST_SUITE_P` produces come from `info.param.name`, so the parameterised test names stay the same. The `#ifdef QUELM_RECORDINGWRITER_PROGRAM` block only gets the same namespace and comment adjustments, and the script text written to the file is unchanged, just split across the call's parentheses. The string literal itself is not broken, so the bytes the tool receives do not change.

To verify, I want the whole test target to build and the same set of tests to run and pass as before, with identical names. Comparing the files against the previous contents while ignoring whitespace should show no differences. That is the real guarantee that no behaviour has moved. Running the formatter again on the result should also report nothing to change, which confirms the files now match the project style.